Our test helpers are scattered across rigs. For example, the count of DOWNLOAD MICROCODE commands in a drive's log and the builder for structured firmware images sit in the netflash rig. The upgrade benches and the service-log tests each keep their own helpers in the same way. The netflash tests reach these through that rig's header, and they live as free functions in the global namespace, so they are easy to collide with and hard to find or reuse. We want the shared drive-command, firmware-image and service-log helpers in one common home under a single namespace, used the same way by every suite. Test behaviour must not change.

Right now the netflash rig header declares downloadCommands, which counts the 16-byte command blocks with opcode 0x85 and 0x92 at byte 14 in a SimDrive's command log. It also declares firmwareImage, which runs the payload through build_fw_image with encipher set or cleared and returns an empty QByteArray if the build fails. Both are defined at the bottom of the rig's source, which is the only reason that source includes FwImageBuilder.h. This test program and the plugin test call them unqualified through netflashrig.h.

The trouble is placement, not behaviour. A command counter and an image builder are not part of a rig. The bench tests already call rejectDownloadAt, and the identify and security tests call logGained and lastLoggedNumber, from their own places. I am moving all of these into small headers (drive_commands.h, firmware_image.h, service_log.h) under a testing namespace. Each suite then includes what it uses and qualifies each call. I could leave thin forwarding declarations in netflashrig.h. That would keep two names for one thing, though, and hide which header a caller really depends on, so I am dropping the rig's copies outright. This also drops the rig's FwImageBuilder.h include and, in the rig header, the QByteArray include that only the firmwareImage declaration needed.

In this file the edits are mechanical. I add the two includes and qualify downloadCommands and firmwareImage as testing::. The chunk-count comparison rebuilds the image through the same function, so it stays consistent with what startServer serves. The moved bodies must stay identical: the same opcode and byte-14 test, and the same empty-array result on a build failure. Otherwise the chunk arithmetic and the download counts of 4 and 0 would shift without anyone noticing.

No new test is needed. The existing suites pin down the behaviour: the flashed bytes equal the payload, the server serves the ceiling of image size over 32768 chunks, and a failed or unloaded download counts zero commands. Everything that includes the new headers still needs to be added to the test build targets. I also need to check that nothing else calls the old unqualified names.